Several places each split a path into its directory and final name with their own slightly different code. This one should use the project's shared path-splitting helper so every caller agrees on edge cases, without changing which parent directory gets checked.

Today parentDirectoryExists trims trailing slashes, then looks for the last '/'. With no slash it returns true, meaning the name is relative to the current directory. With the slash at position 0 the parent is "/". Otherwise the parent is everything before the slash. It then fstatat's that parent against relativeTo and requires a directory. output_file has its own directoryPart and namePart doing the same split. I want one definition, the SplitPath helper in byte_strings.h, so I'll take its folder here and treat an empty folder as "relative to cwd". That matches directoryPart, which will map an empty folder to ".".

The behaviour stays the same only if SplitPath's folder is empty when there is no slash and "/" when the only slash is at position 0. I need to confirm both in byte_strings before relying on them. A bare "/" survives the trailing-slash loop because size must exceed 1, so its folder result matters too. Tests should cover "name", "/name", "dir/missing/", "a/b/c" and "/". They should check the returned bool against real directories and against a regular file used as the parent.